When the program is ending, a discharge or head alpha search that is already running cannot be interrupted. It keeps grinding through the whole grid and then writes the report and fit file anyway. The search should stop promptly when asked, and it should leave both files untouched.

Today SearchDischargePlain walks every grid point and only posts progress lines to the RunProgress. SearchDischargeFast hands its tiles to RunTiles and waits for all of them. SearchAlphaDischarge then updates the coefficients whenever a winner was taken, and the caller writes the report. Nothing lets a stop request travel back from the UI. I'll give RunProgress a StopRequested query that must answer from any thread. The plain loop checks it after each grid point's progress step. The fast search passes it into RunTiles, so tiles that are already running finish and then the search gives up. Either way the SearchWinner comes back with stopped set and no winner.

Partial results must not leak. In SearchAlphaDischarge a stopped winner sets s.Flags.RunStopped and returns before anything is touched, and RunAnalysis then skips the report. The header comments need to say all this. The "all cores" wording for threads 0 is also inaccurate, so that becomes "one per usable processor". Tests should check that a sink answering true yields stopped in both searches, no files written, and RunStopped set.